When a form field holds a value its check refuses, the form blocks too much. A command run from the form fails outright and never runs, though it could work on what the data already holds. Closing the window simply refuses, and the user cannot let the bad text go. The wanted behaviour is that a command still runs and sees the stored data value. The refused text stays in its field with the message, not stored. Closing asks whether the refused value may be dropped: No keeps the window open, Yes lets it close.

Today a refused value (the test types "7x" into a field with the pattern ^[0-9]+$) makes command.Execute() return false, so the handler sees nothing. In a dialog, CanClose(false) just returns false. A refused field is treated as a wall around everything. A command does not need the field's text, though. It reads the data node, which still holds "77". So I let the command run against the stored value. The field keeps "7x", the message "Nevyhovuje podmínce ..." and the focus, and the data node stays at "77". The test should pin all four: Execute returns true, seen is "77", Value(f, "n") is "7x", and Node("n") is "77".

For closing, I don't want a silent refusal. The page gets asked through a confirmation, ConfirmDrop in the page interface. In the real frame this probably goes through the UiServices dialogs with a question containing "nelze uložit". If the user answers mrNo, CanClose stays false and the current field stays "n". The dialog test scripts exactly that answer and checks dialogs.problems() is empty. Yes would drop the text and close, which the fake page's DropAnswer lets other tests walk.

One catch: a message box's OK is itself a mouse press or key. The input watch counts any press in the program as a new attempt to leave the refused field. Closing the confirmation would then start the refused leave again. So the watch should count only input aimed at the view's own window. It should ignore a foreign modal, an active popup or another active window, and it should not touch the event's target object, which may be half destroyed.